A runaway script can grow the shared JavaScript heap until the whole program is in trouble, because the heap has effectively no cap. I want a bounded script heap, 512 MiB by default and settable with "-scriptheap=<MiB>". A script that would pass the cap should fail promptly with "out of memory", without first taking far more memory than the cap. The next handler should then run normally.

Today AcquireContext sets JSGC_MAX_BYTES to 0xffffffff. That only sidesteps the library's small default, so a script that builds a gigabyte of live arrays simply grows the process. I want the cap to come from the script engine's ScriptHeapLimit(). It is clamped between 16 MiB and 0xFFFFFFFF, so casting it to uint32 for the GC parameter is lossless. One context serves every applet, so the limit is process-wide and has to be set before the context is made. Setting the max alone is not enough. With the library's incremental margins, a heap near the cap collects every few kilobytes, and a script runs for many seconds before it is refused. So I set both incremental limits to 100, which should keep collections from starting before the cap itself. The library also runs its last-ditch collection at most once a minute by default. Without it, the garbage left by a refused script could make the following handler fail as well. Setting JSGC_MIN_LAST_DITCH_GC_PERIOD to 0 lets it collect every time before refusing.

The test should set a small cap, 32 MiB, before starting the world. It should run a loop that would hold about a gigabyte and check four things: exactly one error is reported, the error contains "out of memory", peak resident growth stays under 256 MiB, and a later small script still returns "2,4,6". It should also restore the previous limit afterwards.